When a user picks a resize ratio in the image module, some whole percentages do not hold. Set the ratio to 29%, 57% or 58% and the value comes back one lower, both in the scale used for conversion and after the setting is saved to the settings file and read back. The "has it changed" check in the ratio setter is affected the same way. Every whole percentage from 1 to 100 should survive the trip through the stored ratio, the settings file and the conversion record unchanged, so that what the user chose is what gets used and remembered.

The ratio is kept as a double, such as 0.29. Whenever it has to become whole percents, the code multiplies by 100 and casts to an int, which truncates. That happens in the file-local `Hundredths` helper, used by `Load`, `Save` and `SetRatioSize`, and again in an inline cast inside `ToConvertParam` for mode 1. For values like 0.29, the product 0.29 * 100 in binary floating point lands just below 29, so truncation gives 28. That is the whole bug. It hits every path that converts ratio to percent. `Load` is affected too, because it passes the current value through `Hundredths` as the default and reads `ratio_size` as an int.

The fix is to round to the nearest integer instead of truncating, using `std::lround` on ratio * 100.0 with `<cmath>`. I'll move this into a single named function, `RatioPercent`, declared in the settings header rather than kept in the anonymous namespace. One reason is that `ToConvertParam` had its own separate cast, and I want exactly one conversion rule. The other is that tests need to call it directly. I could instead add a small epsilon before truncating, but that is a guess about error size, while rounding is exact for any ratio that came from a whole percent. Ratios that are not whole percents now round rather than floor. That seems right for a percentage the user reads.

Edge cases: `SetRatioSize` compares old and new values in percent. With rounding, two ratios that differ only by floating error now compare equal, which is the intent. Reading the file divides the stored int by 100.0, so the round trip closes as long as the writer rounds. Other callers that multiply the ratio by 100 themselves probably exist elsewhere and still need a look.

A test should loop over every percent from 1 to 100. For each one it sets ratioSize to percent/100.0 in mode 1 and checks that both `RatioPercent` and `ToConvertParam().scalePercent` return the same percent. It should also save 29, 57 and 58 through `CiFileArgCmps`, reopen the file, load it, and check that the reloaded ratio maps back to the same percent.